In table CSV exports, every cell is written as a text field, numeric cells included. So numbers get the same quoting and separator handling as free text instead of being treated as numbers, unlike how other viewers' files treat numbers. Number and fixed-decimal cells should be exported as numeric fields, so spreadsheets read them correctly.

Right now the cached cell-bytes helper builds every field with viewcsv::Field::textOf(cellText(cell, texts_)) before passing it to viewcsv::fieldText with the separator. The cell kind is ignored, so CellKind::Number and CellKind::Fixed2 values go through the text path. The comment on TableCsvFile says number texts also pass through the separator rule, where a list separator becomes gSepDec. That makes it sound as if number handling is already right, but the field is never flagged as a number. I'll add a small free function that maps a Cell to a viewcsv::Field: Field::number for Number and Fixed2, Field::textOf for everything else. The cache will use it. Keeping the mapping outside the cache class means other callers can reuse it. I'm dropping the comment because the number rule will now live in viewcsv's number field.

The cache key probably needs a look. If two cells share a key but differ in kind, a stale entry could hand back text-quoted bytes for a number. I should confirm that kind is part of the key. Tests should pin down that a Number or Fixed2 cell comes out as a numeric field, including when its text contains the list separator, and that text cells stay quoted as before.